Printing blank stock from the Printer Control screen goes ahead even when an item would fall partly outside the printer's printable area, or when the printer is set to print to a file that should not be written. Nothing is reported when texts are cut short. The user should be warned first and asked whether to print anyway, with the option to go to alignment instead.

The Printer Control screen class declares, among others, stockSettings, printStock, previewStock and the preview window helper. Going by the name, printStock probably sends the run straight to the surface. The align screen now checks a RunOutputs before printing its test page. It also asks askPrintAnyway with an ItemOutside, and StockRun gains itemOutside(), textsCut() and printPreviewed(). This screen should use the same checks. I am adding private helpers to the header and including print/PdfOutput.h for RunOutputs. printAnyway wraps the question, and No opens the alignment screen. stockFits runs the prepared StockRun's itemOutside against the target. stockOutputUsable rejects an output file that must not be written, telling the user why. tellNotes reports notes from the JobReport, probably the cut texts.

Doing the check once, right after prepare and before printing, means the user is not asked twice on the preview's Print path. printPreviewed reuses the prepared run and asks nothing again. Tests should cover these cases. Answering No to the question prints nothing and opens alignment. A blocked output file prints nothing. An item inside the printable area prints without a question. A run where texts were cut reports them.